When a table has just been loaded whole into the base-data cache, its key index is left to be built on first use. The first synchronisation that merges a few changed rows into that table forces the whole index to be built, possibly over a million rows, just to find those few rows. The merge should locate rows without paying for that. The resulting table must still be exactly what the indexed path gives: changed rows updated in place, a new key appended once, and a later row for that key replacing the earlier one.

Today MergeSyncedRowsIntoCache finds each packet row's cached row with slot->DataSetHash.Find. The cached key index can now be pending after a whole load, so that first Find builds it over the full table. A table that was just loaded whole and is KeyOrdered is already sorted by its key. When every key column is a whole number, in both the cached table and the packet, a binary search over NaturalRows finds the row without the index.

I'll put that lookup in a helper next to the merge. It does the binary search only when the index is Pending, the slot is KeyOrdered, the key column counts match, every column is Int32 or Int64, and the packet row's key is not null. In every other case it falls back to Find. Comparisons go through __int128, so mixed 32- and 64-bit columns compare correctly. Null cached cells sort first, matching the table's sort. The search uses partition_point, then walks the equal run and returns the first live row, which is what the index returns for duplicates.

Rows appended during the merge are not in natural order until the batch commits. So once a row is appended, later lookups must not search the unsorted tail. I expect the index gets settled at that point, probably in the append path, and that needs checking. The code that fills references concurrently also needs its indexes settled before the threads start, so no two chains build the same index lazily at once.

The test runs two packets against the same freshly loaded table. One packet only changes existing keys. The other also adds key 40 twice, with an existing key's row between those two rows. Each packet runs once with the index left pending and once with it settled first. The names must match between the two runs, and the GoodsNo order must be the same. After the changes-only packet the index must still be pending, and after the packet with new keys it must be built. CachedFieldValue must return the updated name in both cases.